A form widget can currently be added to a second parent, or an ancestor can be added beneath one of its own descendants. Either leaves the tree broken: destroying it frees a widget twice, and any walk up the parents never ends. Such an insert should be refused and leave both lists untouched. An index past the end should also get a clear error.

Today `Form_Widget_insertChild` refuses only a null widget or a parent equal to the child. It then creates the parent's children list if there is none and inserts. Nothing checks `child->parent`, so a widget can end up in two children lists. Nothing stops an ancestor from going under its own descendant either. When the tree is destroyed, that widget is freed twice, and `Form_Widget_getRoot` and other upward walks loop for ever. Nothing checks the index against the list before the list is created, either.

I check the index against `PtrList_count` first and return `Res_listEnd`, before any list is created. This assumes a null list counts as zero, which I still need to confirm. I refuse a child that already has a parent, rather than moving it: a move would silently rewrite another list. Callers can detach the widget with `removeChild` first. Then I walk up from `parent->parent`, since the parent itself was already compared, and refuse if I meet the child. `addChild` probably goes through `insertChild`, so it gains the same checks, and its header comment should say so. A test should cover each refused case, with the counts and parent links unchanged afterwards, the root still found, a clean re-parent after removal, and a destroy with no double free.